The header leaves it unclear what an engaged but empty `ProgramSearch::exe_dir` means, so code guards against it in more than one place. I want the field's meaning stated plainly: either no folder or a real, non-empty one. The constants section heading also reads oddly and should be tidied.

Right now `ProgramSearch::folders()` pushes `exe_dir` only when it is engaged and its path is non-empty, then appends the folders from `split_search_path(path_var)`. That extra emptiness check hints that an engaged empty path is a legal state, which muddies the contract. I want a single rule: no value means "no shell folder", and a value is always a usable, non-empty folder. I am stating that on the field in the header so that whoever fills it knows to hand over nothing rather than an empty path. With that rule, `folders()` can test only for presence. The constants banner reads oddly, so I am renaming it to plain "Constants" while I am in the header.

The rule only holds if every place that builds a `ProgramSearch` respects it. That probably means going through `exe_folder`, which the candidate list also uses, but I still need to check that `exe_folder` really returns nothing for an executable path with no parent. A test should check three things. When `exe_dir` is empty, `folders()` returns just the PATH folders. When it is set, it comes first in the result. Building the search from an executable path with no directory part leaves `exe_dir` unset.